The rule that a blank, a tab or a CR counts as word-separating white space in a rule line is written out separately in more than one source file. In this file it is the local helper `is_blank_like`, and in the include-statement parser it is `is_blank`. The copies could drift apart without anyone noticing. I want one shared definition that every rule-line reader uses, with behaviour exactly as it is today.

In this file, `is_blank_like` is true for ' ', '\t' and '\r'. Two places use it. One is `needs_normalising`, which flags a blank followed by another blank-like byte. The other is the run-collapsing loop in `normalise_rule_text`, which drops the CRs from a run and keeps about half of the blanks and tabs. The include parser has its own `is_blank` with the same three characters, used in `skip_blanks`, `name_at` and the checks after "include" and "from". Nothing is wrong at the moment, but the definition is duplicated. If one copy gains or loses a character, normalisation and include parsing would disagree about where words end.

I'll add an inline `is_blank_tab_or_cr` to text_util.h, next to `trim_blanks`, with a comment saying what it is for. I'm choosing that name over reusing "blank" because "blank" in that header already means character 32 only, and the shared name should not suggest otherwise. Then I delete both local helpers and call the shared one everywhere they were used. Each call site keeps its logic unchanged, so behaviour should not change. That includes the '\r' exclusion from the blank count and the "0 x" join. Existing normalisation and include tests should pass unchanged. A small test pinning which bytes `is_blank_tab_or_cr` accepts, and that it rejects LF, would stop the shared definition from drifting.